Right now FSOUND_GetError only explains failures of FSOUND_Init and FSOUND_Sample_Load. When PlaySoundEx returns -1, SetPan or SetDefaults returns 0, Offline_Render gives nothing back, or SetPanSeperation quietly does nothing, a program has no way to learn why. That covers an unstarted library, a bad argument, every channel being busy, a stalled output device, and rendering while a device is open. Every call that can fail should set the reason, and a success should clear it. The error calls also need to be exported from the shared library like the other published calls.

Today the header promises that FSOUND_GetError reports only what the latest FSOUND_Init or FSOUND_Sample_Load did, and that either call clears it on success. The implementation already has a Failing helper that stores g_lastError and returns the failure value. Only those two paths use it. Every other call returns 0, NULL or -1 and leaves whatever reason was there before, so a stale "file not found" can sit next to a PlaySoundEx failure. I want the rule to be uniform: every call that can fail sets the reason when it fails and sets FSOUND_ERR_NONE when it succeeds. The exceptions are FSOUND_GetCPUUsage, FSOUND_Close and the two error calls themselves, which leave it alone. I'll add a Succeeding counterpart to Failing so each return path states its outcome in one expression.

The existing enum does not cover three of the reasons. PlaySoundEx can fail because every channel holds a sound of higher priority. The output can stop taking changes after 250 ms because its queue is full. Offline_Render can be called while a device is running. Each of these gets a new enum value and a lower-case sentence in FSOUND_GetErrorText, and "unknown error" stays the default. SetPanSeperation returns nothing, so its only signal is that it did nothing, and the header comment should say that.

Exports currently rely on a pragma GCC visibility push around the includes. I'd rather mark each declaration with FSOUND_API, which means this header must include fsound.h to get the macro. The test-only FSOUND_Offline_DecodedFileCount gets the same marking. Tests should check three things. Every call on an unstarted library reports FSOUND_ERR_UNINITIALIZED, including SetPanSeperation, and the test first runs a null SetDefaults so a leftover reason cannot pass by accident. Out-of-range arguments report FSOUND_ERR_INVALID_PARAM, including PlaySoundEx on channel 7. A successful call clears the reason.